All sources and tests include project headers by bare file name, for example "settings_window.h" or "test_sandbox.h". Nothing in an include says which area a header belongs to. Includes should name the header's area (config, i18n, ui, app, core, pictures, call, tests), so a reader can tell where each one lives and names cannot collide.

The settings-dialog test includes about a dozen project headers by bare name. Some are configuration (config_model, credentials, settings_file), some are language handling (language_engine, lexicon, widget_translation), some are windows (autostart, documentation_window, settings_window, translation_editor), and one is the test sandbox. This only works because every header folder sits on the include path, which flattens the tree. I am going to write each include relative to the source root: "config/…", "i18n/…", "ui/…", "tests/common/test_sandbox.h". I will keep them sorted alphabetically by full path, which moves widget_translation up next to the other i18n headers. The generated "ui_settings_window.h" stays bare because it comes from the build output, not the source tree.

I am not adding forwarding headers at the old names, because those would keep the flat layout alive. Every file has to change together: the i18n and ui sources, main, the other tests and fixtures such as main_window_fixture.h. The build's include directories probably also need a look so that only the source root, the build output and Qt's own headers remain. No behaviour changes. The check is that everything compiles once the per-folder include paths are gone and that the existing tests still pass.